The HTTP/RTSP message parser puts no bound on what a peer sends. The start line, each header line, the number of header lines, the whole header block and chunk-size lines can grow without end. A Content-Length body has its full size reserved up front, and chunked bodies keep growing with every chunk. So one connection can make the process hold as much memory as the peer chooses.

I want configurable limits on each of these, with sensible defaults and a server preset that also caps in-memory bodies. Upload bodies stream to a file and should stay exempt.

The first byte past any limit must make the message bad. The outcome must be the same however the input is split into reads.

Today `take` sends each header state straight to its helper: `take_line_start`, `take_folding_space`, `take_header_name`, `take_after_colon`, `take_header_value`, `expect` for the line LF, and the inline check for the block's final LF. Nothing counts bytes along the way. `take_start_line` appends every printable byte until CR. `take_chunk_size_line` pushes every non-CR byte into `header_value`. For a message held in memory, `end_of_header_block` reserves the whole Content-Length. `read_chunk_size` reserves `body.size() + size` for each chunk. Every one of these grows with the input alone.

I don't want to put limit checks inside each header helper, so I'll route all the header states through one `take_header_text`. Before it calls a helper, it works out the room left under both the block limit and the line limit. If that room is zero, it sets the result to false at that byte. Otherwise it cuts `end` down to the room and lets the existing helper run unchanged on the shorter range. Afterwards it adds the bytes taken to `block_length` and `line_length`, and resets the line length whenever the state has come back to `header_line_start`. A shorter range only means the helper stops early and gets called again, so the decision lands on the same byte whether the input comes whole, split once, or byte by byte. The start line works the same way: `take_start_line` stops scanning at the room left. `take_first_byte` rejects at once when the start-line limit is zero. The counters reset when the start line ends.

Header lines are counted in `take_line_start`, and continuation lines count too. Once the count equals the limit, the next line start is bad whatever it holds, but a CR that ends the block is still accepted. A chunk-size line is bounded by the header-line limit and fails at the first byte that would go past it.

For bodies, a Content-Length larger than the body limit is rejected in `end_of_header_block`, unless the body streams to an upload file; I record that as `body_streamed`. Even a permitted length shouldn't be reserved all at once, so the up-front reservation is capped at a fixed amount and the rest grows as bytes arrive. A helper, `make_room`, grows capacity at least twofold, which keeps copies bounded when pieces are small. It never reserves beyond what the body can still bring: the remaining Content-Length, or for chunked bodies what the limit still allows. For chunked bodies I keep `body_length`, the sum of announced chunk sizes, and reject a chunk whose size would push it past the limit, before any reservation happens. Uploads and an unlimited setting get no chunked bound.

The header declares the limits struct, its defaults, and the 64 MiB server preset. The format gets `set_limits`, which takes effect from the next byte, plus the new counters. Callers that build server-side formats probably need to apply the server preset; that still needs a look.

Tests should feed input in every split and check both the verdict and the position of the first decision. Each limit should be tested exactly at its value and one byte past it: start line, header line (CR LF included), header block, line count, chunk-size line, Content-Length body, and the chunked total. There should also be a case showing that uploads ignore the body limit.